Saving a page writes the new text into a temporary file beside it and then puts that file in the page's place. While the text is written, the temporary file has the usual mode from the umask, so anyone who may read the folder can read a page that is meant to be private. And when a save is killed partway, its temporary copy, possibly many megabytes, stays in the folder for good. A save should never let others read the text before the file's own mode applies. Leftovers from killed saves should go away, while files that only look like them stay untouched.

Today createTemporary builds a name from a dot, the target's file name cut to NAME_MAX - 9 bytes, another dot and seven random letters. It opens that name with mode 0666, so the umask decides the mode. Only later, when the page already exists and is not written in place, does takeOver give the temporary file the old file's owner and mode. Until then the bytes of a 0600 page can sit in a group- or world-readable file. Nothing ever removes such a file after a crash, and its name tells nobody that this program made it.

I want the temporary file created 0600 from the start. Its real mode comes only once the text is complete: from takeOver for an existing page, and for a new file from a fchmod to the mode the umask would have given. Reading the umask is the awkward part. Setting it in order to read it would race other threads that create files, so I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. If the fchmod fails, the save drops the temporary file and fails, rather than leaving a new file with the wrong mode.

For the leftovers, the name has to carry a mark the program can recognise. The form becomes ".<name>.kuvsave-" followed by six letters from a fixed alphabet. One helper, temporaryStem, builds the stem and does the truncation, including not cutting a UTF-8 sequence, and both the writer and the cleanup use it, so they always agree on the name. A name alone is not enough, because a second save of the same page, in this process or another, may be writing right now. So the writer takes an exclusive flock on its temporary file as soon as it creates it. The cleanup removes only files whose lock it can take without blocking.

The cleanup, removeLeftovers, resolves the final path, scans its folder and considers only entries that are exactly the stem plus six characters from the alphabet. It opens each one with O_NOFOLLOW and O_NONBLOCK, so that a FIFO planted under that name cannot hang it. It then requires a regular file owned by the effective user with a single link, and the lock. Before it unlinks, it checks that the name still refers to the same device and inode it opened. A file with that name that is someone else's, hard-linked, a symlink or still being written stays where it is. writeBytes calls the cleanup before it writes. The test expects the leftover gone as soon as a page is opened, so the open path probably needs to call it too, and that still needs a look.

For the tests, I expose TemporaryWrittenHook, a settable callback that gets the temporary file's name right after the text is written and before its mode changes. A test can then stat the file at exactly that moment.

A test should pin down several things. With umask 022 and a 0600 page, the temporary file seen through the hook has no group or other bits. A new file ends up with 0666 minus the umask. Leftovers from a killed save are gone, while lookalikes are kept: wrong letters, wrong length, another link, a symlink, or a file held under flock by someone else. The saved bytes differ from the original only by the edit.